The main window test checks the designed 785×540 client area only as a whole-window size plus the menu bar's size hint, and it repeats that check for every control row. I want the client area below the menu bar pinned directly, once, where the window's initial state is checked.

Right now everyControlAsDesigned compares m_window->size() against 785 by 540 plus menuBar()->sizeHint().height(), and it does so for every data row. That is indirect, because it assumes the window is exactly the central area plus the menu bar's hinted height. The hint may differ from the height the bar actually gets, and any other frame pieces would break the sum. The check also has nothing to do with each control's geometry, so running it per row only adds noise. What I really care about is the client area: 11775 by 8100 twips, which is 785 by 540 pixels.

So I move the check into startsLockedWithPalettesAndEmptyGrid and compare centralWidget()->size() with QSize(785, 540) directly. A comment there records the twip origin. The per-row QCOMPARE goes away. The window setup probably has to size the central widget rather than the top-level window, and that still needs a look.